The headless test and benchmark harnesses start a full widgets application object even though they only render pictures, images and PDFs offscreen. This drags in the Qt Widgets dependency for no reason. They should run on the lighter GUI-only application, with the same offscreen behaviour.

Right now the Gui helper forces QT_QPA_PLATFORM to "offscreen" unless it is already set. It installs the qtMessage handler and, if no QCoreApplication instance exists yet, creates a QApplication that it keeps in app_. The benchmark main does the same offscreen setup with a stack QApplication. Nothing here seems to need widgets. The work is canvas pictures, QPageLayout, QImage, QPainter and PDF printing, and QGuiApplication covers all of that. So I'll use QGuiApplication in both places, in the include, the unique_ptr type and the make_unique call. The existing-instance check stays, and so does the argc/argv storage, which Qt needs to outlive the application.

I'm not going with QCoreApplication. Painting text and fonts probably still needs a GUI application and a platform plugin. Once nothing includes QApplication any more, the build might be able to drop the Widgets link for these targets. That still needs checking in the build files, along with any other file that uses widgets. The tests should show that rendering and PDF output still work under offscreen, and that a QCoreApplication created earlier is reused rather than replaced.